When the find dialog shows a street, a house or a town's objects on the map, the view is fitted to the whole map window. The dialog itself, tool panels and the minimap often sit over that area, so the found objects end up hidden behind them. The found objects should be placed in a part of the map that is actually visible and not covered.

Today ViewMapObj fits the objects on the city's hidden FlyMap, which is resized to map.size(). The fly map takes the same ScaleFind, gets ZoomToObjects(ids, -1), and its centre and scale are read back before FlyTo runs. The street list takes a shorter route and calls map->ZoomToObjects directly. Neither path knows which part of the window the user can really see. I want ViewMapObj to accept an optional room rectangle in the map's own pixels, with an empty rectangle meaning the whole map. I'll also pull the fly-map computation out into FitObjects, so the find dialog can try several candidate rooms without drawing anything. The fly map is sized to the room, so the fit comes out right for that room. Its centre then has to be moved by the offset between the map's centre and the room's centre, converted through 100/Scale, because the real map is centred on its own middle.

For streets I won't animate. I'll use a separate jump that sets the scale before XWind and YWind, because setting the scale keeps the view centre and would otherwise shift an origin set earlier. A plain ZoomToObjects is also stopped by the scroll lock short of the map's edge. The main window's ViewMapObj needs the room parameter too. I'm moving the SetMainGeovant(nullptr) detach into a scope guard inside FitObjects, and dropping the second BeginUpdate, which looks unbalanced. A test should check that an empty room gives the same fit as before, and that the offset maps the room's centre onto the objects.